The batch-run tests have no way to imitate the conversion tool's own file disappearing in the middle of a run. The fake tool should be able to do that once, so we can check how a run handles a tool that vanishes partway.

The fake tool is a small shell script. It reads the first line of its input into `first` and acts on it: NOOUT, CRASH, HOLD and SLEEP each behave badly in their own way. Anything else copies the input to the output through a `.cpdf-$$-1.tmp` file beside it. None of these modes removes the tool file itself. So nothing can exercise `toolFileRemovedDuringTheRun`, which should show what the run does once its tool is gone.

I am adding a VANISH mode. The first time it runs, it deletes `$0`, writes "Cannot find the tool file." to stderr and exits with 1. To make that happen only once, I keep a marker at `$FAKE_TOOL_LOG.vanished`. The log path is already set per test, so the marker probably does not leak between tests. On a later run the marker exists, so the mode falls through to the normal copy. That only matters if the tool file has been put back, so a restore or retry can be checked.

The header comment that lists the modes needs a matching entry. The test should probably pin down two things: after the first failure the remaining inputs are not run against a missing tool, and no output or leftover temporary file is produced for the failed input.